When the pointer moves from a tooltip that has just been shown onto another tool, the next tip should come after the short reshow delay. That should hold whether the pointer leaves the first tool before reaching the next or goes straight across. Today that shorter delay can be lost. Further moves over the new tool while its tip is pending restart the wait, and if the reshow window has closed by then, the wait falls back to the full initial delay. Sliding along a row of tools should feel quick and stay consistent. Once no tip has shown for a reshow delay, the initial delay should apply again. The header's timing description should say this.

In `TooltipControl::PointerMoved`, the Idle and Waiting states share one branch. It sets `current_` and calls `StartWaiting` with `reshow_` if `reshowWindow_` is active, otherwise `initial_`. So every move during a wait picks the delay again. When the wait began inside the reshow window, a later move over the same tool can come after that window has closed, and the wait is then stretched to `initial_`. The comment I'm adding also notes that a move can arrive twice while a tip shows: once through the tool and once through the program-wide watch. So restarts like this are probably common.

The fix is to remember that this is the same wait. If the state is Waiting and the id equals `current_`, I restart with `showTimer_.interval()`, the delay chosen when the wait began. Otherwise I keep the existing choice. I prefer this to not restarting the timer at all, because a resting delay should still count from the last move. I also prefer it to extending the reshow window, since the window's meaning as "a tip was recently visible" stays intact. Moving onto a different tool while waiting still picks the delay again, which is correct.

The test helper `move` needs an optional target widget so I can send moves to a second tool. The test has two cases, leaving first and going straight across. In each it sets initial 700 and reshow 30, shows a tip, moves onto the other tool, and checks that the interval is 30 and the shown text is "Other tool". Then it leaves, lets the reshow window elapse, moves again, and expects 700. The header comment should describe both reshow paths.